The test helper that captures the text of a raised exception is named as though it only works for the zutl exception type. Yet the streams tests (lists, sets, maps, sequences, MemIOStream, NetIOStream) use it for every raised error. Its name should stop implying a single exception family, so the tests read accurately and new tests use it without confusion.

Today every streams test uses zutest::raisedZutlText. They wrap a throwing lambda in it and compare its result against the expected message. Examples are kFromBinFailedText, the located MemIOStream messages and the NetIOStream "obj.toBin() failed" text. The "Zutl" in the name suggests it captures only zutl-specific exceptions. The tests treat it as the general way to get raised text, whatever the failure source. I am renaming the helper to zutest::raisedText rather than adding a second, wider helper beside the old one. Two helpers with overlapping jobs would leave callers guessing which to use. Whether the helper itself catches more than one exception kind still needs a look in the zutest support code.

In this list test file, only the using-declaration and the two call sites change: the broken-records case and the zero-consuming element reader case. The expected text and the kept values stay as they are. Every other test file using the old name must switch at the same time, or it stops compiling. The existing assertions already pin the behaviour, so no new test is needed.